In the layer-set test that checks only drawn changes mark the layer, the dirty-rectangle checks are written as four separate EXPECT_EQ calls per frame, one per coordinate. When a rectangle comes out wrong, the failure output reports the coordinates one at a time, which makes it hard to see the whole marked area at a glance. I want each expected rectangle to be checked and reported as a single unit, so a mismatch shows the full actual and expected area together.

Right now, after each of the last two RunFrame calls in OnlyDrawnChangesMarkTheLayer, the test asserts that w0->dirty is 1 and then compares w0->dirtyRect.x1, y1, x2 and y2 to literals one by one: 10, 20, 110, 119 for the frame that covers the old and new area, and 11, 20, 110, 119 for the next. Four assertions per rectangle bloat the test, and on failure gtest prints each coordinate separately, so when one field is off I have to piece the rectangle back together from scattered messages. I will add a small lambda, next to the existing clear() helper, that gathers the four fields in x1, y1, x2, y2 order into a std::vector<int64_t>, and compare that with one EXPECT_EQ against a braced vector literal. gtest prints vectors, so a failure then shows both full rectangles side by side.

I prefer a vector to writing an equality operator and printer for the rect type, because that would touch production or shared test code for the sake of a single test. I still need to confirm that int64_t is a width the rect fields convert to without narrowing in the braced initialiser. The literal needs extra parentheses inside EXPECT_EQ because its commas would otherwise split the macro arguments. The comment about the old and new area stays, now at the end of the line. The expected values, the ASSERT on dirty, the g_sceneChanged checks and the pixel check are left as they are.